Replacing a stretch of shown text in place in a field is slower than it needs to be on large texts. Mapping the start and the end of the stretch to document positions walks the blocks from the top of the document twice, so the cost of a small write grows with everything before it, twice over. Such writes should find both places in a single walk that stops once the end is found. The edited text and cursor placement must stay exactly as they are now.

Today positionOf walks every block from firstBlock, counting shown units: each block after the first whose userState is not CONTINUES_LINE adds one for its line break, and the block's length minus one adds its characters. It returns the first block where the offset is at most before + length, or characterCount() - 1 if none matches. replaceShown calls it for start and again for start + length, so the second walk repeats all of the first. Because start <= start + length, the end can only be in the same block as the start or a later one. I will therefore replace positionOf with a function that takes both offsets, records the start position the first time its test passes, and breaks once the end's test passes. That one walk covers the same blocks and yields the same two numbers. Returning a pair keeps the caller to one call; the header declaration changes with it and needs <utility>. The end defaults to characterCount() - 1 as before. If the start is never reached, it takes the end's value, which matches the old fallback.

Edge cases to keep right: both offsets in the same block, where the start must be set in that iteration before the break; offsets at a line break between blocks; continuation blocks that add no break unit; and offsets past the end. A test should check that the new pair matches two separate lookups across all of these.